The window tests reach straight into the main form's internals. They assign the player name, switch the autopilot on by hand, fake the language by toggling a flag image, install a write hook on the records store, and read flags such as the erase-dialog or end-request markers as plain members. This pins the form's inner layout and keeps its state writable from anywhere. The records tests should drive the window only through what a player or the system can do, and read its state without being able to change it. The behaviour they check must stay the same.

Today the records tests treat TForm1 as an open struct. They write form.PlayerName, set form.AutopilotOn before StartGame, call form.ChangeLang("RUSSIAN"), call ImageEng->setVisible to pick the dialog language, and put a WriteHook on form.Records that throws a FileError at WriteStep::Write. They then read EraseDialogOpen, MenuToggle and EndRequested as fields. The form's state cannot be tightened while the tests depend on it being public and writable. The other test files are moving the same way. The key tests read State().KeyPressed and State().UserPaused, and the options tests use KeyPressDown('3') and ColorClick in place of assigning ColourMode or calling SetPanelColour.

For reads, I route everything through form.State(). PlayerName, EraseDialogOpen and MenuToggle stay observable that way, but nothing can assign them. For writes, I use the real entry points. The language comes from RB_RusClick or RB_EngClick. The autopilot game starts from KeyPressDown('A'), which starts a game of its own and sets the player name as a real run would. I add an ASSERT on Game->Running after delivering notifications, so a key that fails to start a game shows up at that line and not as a confusing score check further down.

The failed-save test is the awkward one, because the hook was its only way to make a write fail. A hook like that is test-only plumbing inside the records store. In its place I make the file system refuse. I rename vantorix2.rez to kept.rez and create a directory at RecordsFile with a child "inside", and no save can replace that. The exact message is now whatever the file layer reports, so I stop comparing it with "No space left on device". I only require a single message that names vantorix2.rez. The old check that the file still holds the 900 row becomes a check that the directory and its child still stand, meaning the failed save destroyed nothing. The in-memory table must still show "1|Ann|1.000", and the entry must still close.

Some checks cannot survive. In the code-page test, the tail set PlayerName to "1user" to show that a name breaking the letter-first rule is let stand once. With no way to set the player name from outside, I drop that part. I also stop hard-coding "ann" and compare against whatever State().PlayerName holds. The digit-first and all-selected assertions keep their meaning. In the damaged-file test I drop the EndRequested field check. The visible outcome is already asserted: the window is not visible once the event loop gets control back, and that is what matters to a user.

The erase-dialog test needs care. The OnShow callback used to read form.EraseDialogOpen while the box was up, and now it reads State() in the same spot. That only works if State() returns a current view rather than a snapshot taken earlier, and I need to confirm that. Picking English by clicking the radio button, not by showing ImageEng, also exercises the handler. It should leave ImageEng in the same state the old code forced by hand. The caption checks "Answer fast!!!" and "Отвечать быстро!!!" will tell me if it does not.

Once these tests are in place, they should pin down the following. A live record row climbs, and the fanfare sounds once. A typed name survives across runs, truncated to 14 characters. A save that fails is reported once with the file's name, and it leaves what was on disk alone. The autopilot enters its results at once. Erasing asks five times, in the language the user picked through the window. Afterwards I still need to check the remaining uses of these members across the project before they can be hidden.